Today the web version can only load a program and its data through the file dialogs. The built-in examples of the "Beispiele" menu and the small programs of the primer ("Ausprobieren") cannot be put into the workbench directly. Both should work like Load and New: modified work is offered for saving first, and a running program ends. There is a second gap. When the window closes and a save dialog was cancelled rather than declined, nothing records that work is left unsaved, so the page cannot know to keep a copy.

Loading today goes through `FileCommands::btLoadClick`. It offers the save, calls `LoadProgramAndData` with its questions and file dialogs, and clears both checked flags. `btNewClick` clears the editor after stopping the run and offering the program save. Neither can take a text that comes from the page instead of a file. I am factoring both on the `FileCommands` side into `loadTexts` and `newProgram`. In the workbench I add `loadExample` and `tryProgram`, which wrap those calls in `guard` and then refresh the display with `m_runControl.showRunState()`. For an example, I look the index up in `builtInExamples()` and throw `listIndexError` if it is out of range. An example without a data file brings the empty table, `dataFileText(DataTable())`, because that is the table it is tested with. For a primer text, I normalize the line breaks and check `programTextFits` first. That way an oversized text is refused with `memoCapacityError`, as a file would be, before anything is stopped or saved.

For closing, `SaveProgram` and `SaveData` now report whether the offer was saved, declined or cancelled. In `closeRequested` I collect `workLeft` as true if either save was cancelled. I take care that the data result does not overwrite a cancelled program save. I store the result in `m_closedWithWorkLeft` only once the close really goes ahead, next to `m_closed`, so the page can decide whether to keep its copy.

Tests should cover several cases. An index below zero and an index at or past the end both fail with nothing replaced. A data-less example loads the empty table. An oversized primer text is refused before any save question. The close flag is set when either dialog is cancelled and stays false when both are declined.